The channel grid's column widths are fixed numbers sized for the default language. When another language is selected, some header texts no longer fit and get cut off, so users cannot read what a column is. The read/write dialog has the same problem: its fixed size can clip translated texts. The designed layout should stay as it is where it fits, and columns or the dialog should grow only when a language's text actually needs the room, including after a language switch.

Right now the ChannelGrid constructor sets each column once from a static width table (RX, decode, TX, encode, power, bandwidth, scan, DTMF, PTT ID, alias, more). The header texts come from the model, and they change with the language, but the widths never do, so longer translations get clipped. I want each column's width to be the larger of a designed minimum and the header text's horizontalAdvance from the header's font metrics, plus a small padding. Because I take the max, I can lower several base widths (decode and encode from 80 to 56, for example). Chinese headers still fit those widths, and any language that needs more space gets it. Moving this into its own fitColumns method means I can call it at construction and also connect it to the model's headerDataChanged signal, so a language switch that refreshes the headers resizes the columns. That relies on the model emitting headerDataChanged when it retexts, which I still need to check.

RwDialog has the same kind of issue with setFixedSize(kClientWidth, kClientHeight). I'll call a fitSize helper from retext and run that widens to minimumSizeHint().width() when that is larger and keeps the height fixed. Tests should check that the default-language widths match the table exactly and that a long header widens only its own column.